The binding layer runs Python while a C++ exception is still being handled: it creates the Python error, reads str() of an error to name the failing argument, releases errors, prints and reports unraisable errors, and chains errors. That Python may call back into the module. If the interpreter ends the thread there, the unwind passes into an active handler and the process is terminated. Every handler should only note what it caught, and all Python work should happen after the handler has ended. The errors users see should stay the same.

Today every trampoline calls translate_current_exception() from inside its catch block, and that sets the Python error on the spot: PyErr_SetString, PyErr_NoMemory, or set_pending_or_system_error. convert_arg and user_data_arg call rethrow_with_arg_name inside the handler, and that reads str() of the error and drops it. class_object_or_fault prints, and get_or_create_class chains, both while still inside the handler. Any of these can run user code, and even creating an error allocates, which can trigger a collection and run finalizers. If the interpreter ends the thread in that window, the forced unwind meets a handler that is still active and the runtime aborts.

My plan is to replace the translator with a small value type. Inside the handler, record() stores only the kind: already set, out of memory, or a fault with its what() text. It also keeps the exception_ptr, so the text pointer stays valid without copying it into a fresh string. After the handler closes, raise() turns that record into the Python error. The Fault branch can probably merge into the std::exception branch, because only the text is used. I would rather keep the exception_ptr alive than copy the message, since copying adds a possible bad_alloc inside the handler.

Each caller changes shape. Handlers become empty or call record(), and the work moves after the handler: convert_arg, user_data_arg, run_action, park_raised, run_hook, as_python_error, store_class_attrs, get_or_create_class and class_object_or_fault. The success paths must return from inside the try, and code that follows the handler must not return. rethrow_with_arg_name probably needs a check that it is noreturn. Tests should confirm the same messages as before: the argument-name prefix, the OverflowError text, MemoryError, the fault text, and the chained class-initialization error. A test should also cover an error whose __str__ calls back into the module.